Several test and UI source files don't match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in odd ways, and some includes are out of order. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise.

In this atlas test, the tooltip check builds a long note with `QString(40, QLatin1Char(' ')).replace(...)`. The `replace` arguments are wrapped under a deep hanging indent after `setText(`. The formatter would rather break right after the open parenthesis and put the whole expression on one continuation line. Other files show the same drift: a constructor declaration split across lines when it fits on one, a `QVERIFY2` running past the limit, a range-for initializer list wrapped by hand, and includes such as `QPainter`, `recording_sink.h` and `ui/mdi.h` sitting out of alphabetical order.

I'll apply the formatter's own output rather than hand-editing the wrapping. That way a later formatter run leaves these files alone. Only whitespace, line breaks and include order change. The expressions and their arguments stay the same, so the 40-word note, the tooltip comparison and the other tests behave exactly as before. Reordering includes is harmless only if no header depends on another being included first, so I'll rebuild to confirm. No new test is needed; the existing tests should simply still pass.